The calculator module's route registration is laid out differently from what the project's formatter produces. Its lambda is broken across several lines with deep hanging indentation. I want it laid out in the formatter's style, like the other module registrations, so formatting checks and diffs stay clean. Behaviour must not change.

Today CalculatorModule::registerModule passes a designated-initializer struct to ModuleScreens::addRoute. The struct sets the calculator code, a screen lambda that builds a VTCalculatorViewController, panType 1 and Pane::None, and it is followed by the TourStops registration. The layout aligns every field under the opening brace and wraps the one-statement lambda body over three lines. This is probably not what the formatter emits now. The same reflow is happening across the consult and content modules, the app delegate's one-line accessors and switch cases, and the test scaffolding, so this is a project-wide reformat rather than a logic change.

I'll break after addRoute's opening parenthesis, open the brace list on its own line, and put the lambda on a single line. No field, value or the calculator comment changes, and no other code changes with it. A test only has to keep passing. The existing route tests should still find code Calculator with panType 1, Pane::None and no launch pane.